The Python bindings can compute a Body's or Model's spherical-harmonic coefficients and their Jacobian, but they offer no way to go the other way. Given a measured gravity field (coefficients C and S with their uncertainties, GM and a reference radius), a user cannot ask which part densities and point masses best explain it. Users currently have to assemble the least squares themselves from the Jacobian. I want a module-level `polyfield.fit(body, measured, degree, ...)`. It should accept a dict or an object with those fields and fit over a chosen degree range, optionally holding the total mass to GM. It should return the estimates, their uncertainties and correlations, chi-square, and the residuals by degree.

Today the derivatives binding file exposes `DerivativesFace` helpers for the VJP, error propagation and the harmonics Jacobian. The library also needs a weighted linear least-squares fit, which I'm putting behind `science/fit.h` as `FitDensities` with a `MeasuredField` and a `FitRequest`. What's missing is the bridge from Python. The user's measured field usually lives either in a plain dict or in some result object with attributes C, S, sigma_C, sigma_S, GM and reference_radius. So the binding should read both shapes through one small getter. It uses dict lookup when `measured` is a `py::dict` and `hasattr` otherwise, and treats a missing key or attribute as None.

I'll write it as a static `FitOf` on `DerivativesFace` that takes a `Model&`. A Body is accepted by checking `py::isinstance<Body>` and casting, the same way the user can pass either kind of object. I'm not adding a method on Body and Model separately. A free function `fit(body, measured, degree, ...)` reads more naturally as the inverse problem, and the docstring explains that for a Body the unknowns are part densities and point-mass masses, while for a Model it is the single density.

Validation follows from C. It must exist and be a square 2-D array. Its side fixes the field's degree, N = side − 1, and S, sigma_C and sigma_S must then match (side, side) through `Shaped`, so a mismatch raises with the name of the offending array. Scalars are optional at this layer: GM, sigma_GM and reference_radius become `std::optional<double>`. Whether a missing GM is acceptable, for instance when `constrain_gm` is set, is for `FitDensities` to decide. I should check that it refuses clearly in that case rather than dereferencing an empty optional. The `degree` and `min_degree` bounds against N are probably also checked in the library, and that needs a look.

Threads go through the existing `science::Evaluation` path: I set `threads`, call `Validate`, then take `Threads()`, so None and bad counts behave the same as in the other calls. The fit itself runs with the GIL released, since it builds the harmonics Jacobian and can take a while. Everything that touches Python objects stays outside that block.

The result is a dict. It holds names, estimate and sigma as vectors, covariance and correlation reshaped to (p, p) where p is the estimate length, chi_square, observations, dof, rms_by_degree, and residual_C and residual_S reshaped to the input's (side, side). That last reshape assumes the library returns residuals on the full square grid of the measured field, not only on min_degree..degree. I need to confirm that in `Fit`. The companion `SolidHarmonicsAt` export in harmonics is probably what the fit uses to place point masses, so it has to be public before this compiles.

Tests should pin down several things. First, a round trip: compute harmonics of a Body with known densities, fit them with small uniform sigmas, and recover the densities with near-zero residuals and chi-square. Second, the dict and attribute forms give identical results. Third, a missing C or S, and a non-square or mismatched sigma array, raise with the quantity named. Fourth, the covariance and correlation shapes are (p, p) and the correlation diagonal is one. Fifth, `constrain_gm` makes the total mass match GM. Finally, passing a Model yields a single estimate.